The collision code's ray-to-sphere distance helper has no tests. Callers rely on it to say how far along a unit direction a ray first enters a sphere, or to return -1 when it does not. Nothing pins down what happens when the sphere is behind, off to the side, only grazed, or when a pointer argument is NULL. I want its hit, miss and bad-input behaviour fixed by tests so later changes to collision maths cannot quietly shift what callers receive.

My reading of collide_calc_ray_sphere_dist is that it takes an origin, a unit direction, a centre and a squared radius. It first requires the centre to lie strictly ahead of the origin, so its projection onto the direction must be above zero. It then needs the ray's squared distance from the centre to be strictly less than the squared radius. If both hold, it returns the near intersection, which is the projection minus the half-chord. Otherwise it returns -1. For NULL origin, unit_dir or centre it logs "Cannot collide_calc_ray_sphere_dist with NULL …" and returns -1. Before writing expectations I still need to check these details against the implementation.

I'll use a table of named cases under SCOPED_TRACE with EXPECT_NEAR, as the FacingArc test does. A ray along +x from the origin with radius squared 4 covers most cases. A sphere straight ahead at 10 gives 8. Offset by 1 it gives 10 - sqrt(3). Spheres behind the origin or passed by give -1. A sphere at exactly distance 2 off the axis is only grazed, which checks that the comparison is strict. A centre beside the origin has a projection of exactly zero, so it also gives -1.

The subtle case is a centre 0.001 ahead. The origin sits inside the sphere, yet the function still returns the near root, 0.001 - 2, which is negative rather than -1. I'm recording what the code does now so any change to it becomes visible. Finally, LogCapture checks all three NULL messages.